The inventory-age view and the BOM substitute view each build the same filter bar by hand: label, kind combo, "contains" label, pick edit, hidden OK/Cancel buttons, and a picker-button handler. Every data-loading screen also keeps its own copy of the "读取数据失败, 数据库连接可能不可用!" message and its own way of pulling the reason out of an exception. The copies have already drifted apart in placeholder style and in how they read the failure reason. I want one shared filter bar and one shared load-failure report. The bar must still work with the keyboard, and each view should show the reason the same way.

Right now TInvAgeFrame's constructor creates gbxOptions with its own QHBoxLayout. It then adds lblFilter, cboFilterKind with eight filter kinds, lblContain, edtFilterText as a TPickEdit, and a bold btnOk next to btnCancel, and hides both buttons. TItemSubsFrame has a line-for-line copy, with a different caption, three kinds and "=" as the joining label. Both also carry the same lambda on the picker button. It copies the trimmed text into FFilterPick->Text, calls ShowPicker(true) and sends an Exception to ShowADOError. I am moving both the construction and the picker lambda into a shared filter-bar unit. Each frame then passes only its caption, kind list and joining label, and the picker connection becomes one call that takes FFilterPick and the edit.

TInvAgeFrame needs more than the other views, because it appends chkShareCols after the filter widgets with 12 pixels of spacing. So the helper has to fill in the frame's members (gbxOptions, edtFilterText, btnOk, btnCancel and the rest) and hand back the row's layout so the check box can go on the end. The check box is now created after the helper has already made OK and Cancel. Qt's default tab order follows creation order, so Tab would go from the value to OK, then Cancel, and only then the check box. I restore the old order, value then check box then the buttons, with setTabOrder(edtFilterText, chkShareCols). I also still need to confirm that the shared helper hides the two buttons the way both constructors did before.

The failure message is the other duplicate. This file keeps DataLoadFailed with a %1 placeholder and fills it from e.what() inside a std::exception catch. The sibling files use %s with FormatMessage and pull Exception::Message either through a separate catch or through a dynamic_cast. The MRP output frame already has a local exceptionText helper for that. In this view, an Exception probably shows its what() text and not its Message, which is exactly the kind of drift I want to stop. A shared unit that exposes an exception-to-text function and a single "data load failed" display removes every copy. Each caller keeps its own cleanup, such as closing the query, ending the grid update or restoring the cursor, and then makes one call. Where a separate Exception catch existed only to read Message, it can fold into the std::exception branch.

Inside this file, loadTop and loadLines open GlobalADOQuery with identical try/catch blocks. I am pulling those into a small openResults helper in the anonymous namespace that returns false after reporting the failure, so both callers just return early. I considered putting that into the shared unit too, but the ExecSQLText flags here are specific to these two queries, so a local helper fits better.

BuildAgeColumns also repeats itself. The quantity and amount columns per age group copy value type, width, editor and display hook from colInvInQty or colInvInAmount, mark the column read-only and set a tag. A member addAgeColumn(caption, band, template, tag) covers both. The quantity column still takes the group name as its caption when amounts are hidden, and the amount column is only added when ShowAmounts is true.

Tests should check that both views still build the filter bar with the same kinds, captions and joining labels, with OK and Cancel hidden. In the inventory-age view, Tab should go from the value to the share-columns check box. The picker button should still fill FFilterPick from the trimmed text. A failed query in loadTop or loadLines should show the shared message with the real reason, including the Message of an Exception, and should add no rows. The age columns should match their template columns in type, width, editor, hook and tag.